The print page has two behaviours with no test behind them. First, showing the page rebuilds the capital allowances schedule. A required schedule, whether typed in or built from the depreciation worksheets, must survive showing the page and printing. A schedule that is not required because the small business pools are used must be removed and print nothing, even if the user ticks it. Second, "Schedules of additional information" should be preset only when the category 2 income includes eligible income or a described grid row. Both should be covered so they cannot regress quietly.

The print page (page 8103, shown as TPrint) runs a validation when it appears. That validation rebuilds worksheet 1 of type 13, the capital allowances schedule. The schedule can come from two places: the user types it in, or it is built from the depreciation worksheets. It is not required when the return uses the small business pools. I want tests that hold both outcomes in place. A schedule that is needed must not be lost between showing the page, printing and reopening the worksheet. One that is not needed must be gone and must not print.

I'm writing this as one table-driven test with three cases. In the first, line 711 is typed as 5000 with presets on 164 and 337 and no depreciation worksheets. In the second, 711 starts at a placeholder of 1, and a low-value pool worksheet (type 5, with 712 at 1000 and 715 at 700) should make the rebuilt value 700. The third loads the business.return fixture, where the small business pools apply. An empty expected 711 marks the "gone" case, so one flag drives every check. That fixture loader and the include for the worksheet helpers are needed in this file, which is why the two new headers come in.

For each case, after the page shows I check that the CapitalAllowances box is ticked, but only when the schedule is kept. Then I click btnUnCheck and tick CapitalAllowances by hand before printing. This is deliberate. It forces a print attempt even in the not-required case, so the test shows that the removal comes from the validation and not from the box being unticked. After printing, the step list should contain "run CapitalAllowances" only when the schedule is kept. The type 13 worksheet list should be non-empty only then too.

In the kept cases I go further. The printed page text must contain the expected 711 value. Reopening worksheet 13/1 must show the same value in field 711. That catches a rebuild that prints correctly but leaves the stored worksheet stale or empty. I save the worksheet afterwards so it is closed cleanly before the next case's preset runs.

The second test covers how the "Schedules of additional information" box is preset from category 2 income. Each case is a flow run from page 2602 to 8103, with grid rows, typed amounts and expected field values: 204 and 543. Two category 2 amounts turn 204 into "See Attachments". The box is ticked only when one of those amounts is eligible income or a described row of the category 2 grids. Here the eligible income is typed as special professional income into edt412. That gives four cases. Special professional income beside a described grid row is ticked. Special professional income alone gives 204 "Eligible Income not shown elsewhere" and leaves the box unticked. Two grid amounts with one described are ticked. Two grid amounts with neither described are not ticked, even though 204 still reads "See Attachments". That last pair matters most, because the field text alone cannot tell the two apart.

In every case the box should also be enabled. An untickable box would make the unticked cases pass for the wrong reason. RunFlow returns its failures, and I compare them against an empty set, so a wrong intermediate field value is reported alongside the tick state. I use SCOPED_TRACE in both loops so a failing row names itself.